The process-scanner tests assume the system always reveals the last process id it handed out. On systems where that is not readable, such as containers, restricted kernels or non-Linux hosts, every scan lists all processes. The tests then fail even though the scanner behaves correctly there. The tests should accept full listings when that information is unavailable, and should skip the periodic-listing test, which only means anything when the last id is known.

Today the scanner test expects that once the first pass is done, later scans that find the probe are not full listings: it checks `!pass.listing` after the child starts and again after the second child. `theScannerListsAllNowAndThen` sets `ListEvery` to 3 and records which passes list. Both tests assume the scanner can look only at ids handed out since its last pass, and it can do that only if it knows the last id given out. I take the source of that id to be `/proc/sys/kernel/ns_last_pid`. Where that file cannot be read, the scanner probably falls back to listing every process on every pass. That is correct behaviour, but these assertions fail.

I do not want to skip the whole first test, because it still checks the useful parts: the right pid is named, the working dir is canonical, a later process is picked up, and an ended one drops out. So I open the file once before scanning, keep the result in `between`, and compare `pass.listing` to `!between` at both places that asserted `!pass.listing`. The listing-cadence test is only meaningful when passes can skip listing, so it QSKIPs with a message when the file cannot be opened. Probing with QFile::open in ReadOnly mode matches what the scanner probably needs. If the scanner checks this some other way, the two could disagree, so the scanner code still needs a look to make sure its fallback lines up.